While the gate's drain is running on the script thread, new work from other threads lands in a queue that now looks empty, so each new batch posts another script-thread wake-up. A steady stream of work then costs one wake-up per batch. It should cost one for the whole stream, without starving the script thread's timers and other queued work.

Today `drain()` takes the whole queue under `mutex_`, empties it and runs the items outside the lock. `post()` treats an empty queue as "no drain on its way" and posts a new one. So anything posted while a drain is running (from another thread, or by an item being run) schedules another drain. I want a `draining_` flag, guarded by `mutex_`, that means a drain is posted or running. `post()` only links the item when that flag is set. `drain()` keeps taking rounds until it finds the queue empty, and clears the flag under the same lock, so no item is left behind without a drain.

Looping forever could starve timers. So every `kRoundsPerTurn` rounds, if work remains and the thread still exists, the drain reposts itself and returns; `draining_` stays true. If that repost fails, or the gate is closed, it just keeps looping and drops items once `context_` is null. In `post()`, the item now has to be linked before posting the drain, so a failed thread post must unlink it again by resetting the queue. Tests should pin down three things. Items posted during a drain run with no extra thread post. A long stream yields every `kRoundsPerTurn` rounds. After a failed post the queue is empty and `draining_` is still false.